The source files are formatted inconsistently. Single-statement loop bodies sometimes share a line with the `for` or `while` and sometimes sit on their own. Long constructor initializers and long parameter lists are wrapped in ad hoc ways. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style across the output units, tests, benchmarks and tools. Behaviour must not change.

In this file, `PutLE32` puts its loop body on the same line as the `for`. `WavOutputUnit`'s constructor splits its initializer list onto a second line even though it fits on one. `PortAudioOutputUnit::Callback` lists its trailing `unsigned long` and `void* userData` parameters on separate continuation lines where one would do. None of this is wrong, but it does not match the other files that change alongside it. Those files show the same convention: loop bodies always go on their own indented line, and a long expression breaks after `=` or the opening parenthesis rather than mid-argument. So I am reformatting rather than rewriting. The likely cause is hand formatting drifting from the project's formatter settings.

Everything here is whitespace and line breaks only. The tokens stay identical, so `ClampRate`, the byte order in `PutLE32`, the `path_` move and the `paContinue` return are all unchanged. Because the other files are reformatted the same way, formatting them all together keeps the style uniform. No new test is needed. The existing WAV and DeviceAudioOut tests should pass unchanged, which confirms there is no behavioural difference.